make-sample-data handles bad command lines poorly. Whatever the mistake (an unknown option, a missing output folder, two folders, `--scale medium`, a non-numeric seed, `--daily 9`), it prints the same one-line usage and exits with status 2, without saying what was wrong. `--help` gives only that terse line, with no explanation of the options, and there is no `--version`. The other command-line tools are moving to one shared behaviour for help, version and errors. This tool should match them: a full help text, a version line, and error messages that name the actual problem.

Today main takes the application's arguments minus the program name and checks for `--help` or `-h` anywhere, printing kUsage in that case. It then walks the list by hand. An option that needs a value only counts as recognised when another argument follows it. Anything starting with a dash that is not recognised, a second bare argument, a bad `--scale` word, an unparsable seed, or a `--daily`/`--missing-day` value outside 0 to 5 all end up in usage(err). That prints kUsage to standard error and returns 2. The user learns that something was wrong, not what. A trailing `--seed` with no value falls through to the dash branch and gets the same treatment.

The import and lookup tools are being moved onto a shared ProgramArguments helper in core/CommandLine.h. It wraps a QCommandLineParser, handles help and version, and has a refuse(message, err) for reporting a specific problem. So I should not write better messages by hand in this loop. I'll build the parser the same way as the other tools. I'll declare scale, seed, zips, daily and missing-day as value options and no-archives as a flag, then let arguments.parse decide whether the program ends early. When it returns a value, that is the exit code to return. Unknown options and options missing their value then get the parser's own error text, which should be worded the same way in all the tools. I still need to check whether the helper sets options-after-positionals parsing the way the import tool did, so that `OUT_DIR --scale full` keeps working.

kUsage becomes a real help text, since the helper prints it for `-h`/`--help`. It keeps the synopsis and adds a line for each option, including `--version`. The checks that only this tool can make stay here, but each now says what it saw. With no positional argument it says the output folder is missing. With more than one it says how many arguments came instead of one. A bad `--scale` value, a non-numeric `--seed`, and a `--daily` or `--missing-day` value outside 0 to 5 are each named along with the offending text. The two day options share their check in one loop. The option's own name from names() goes into the message, and the pointer identity picks which field to set. That avoids writing the check twice.

Other behaviour should stay the same. `--no-archives` still only turns archives off. When `--zips` is absent, parser.value gives an empty string, just as the old zips variable started empty, so findZipTable still falls back to the shipped table. When an option is repeated, QCommandLineParser's value probably returns the last one, which matches the old loop where the last occurrence overwrote earlier ones. I'm not adding new rules, such as requiring `--daily` before `--missing-day`, since that is outside this task.

Edge cases to keep in mind: a lone `-` or an argument like `--scale=full` now follows Qt's parsing rules rather than the hand-written loop. Also, the program name passed to the helper has to be "make-sample-data" so that refusals and the version line name this tool correctly.

Tests should check several things. `--help` exits 0 and prints the full text on standard output, and `--version` prints a version line. No folder, two folders, an unknown option, `--scale medium`, `--seed x` and `--daily 6` each exit 2, each with a message on standard error that names the problem. Finally, a valid command line still produces the same options, with the scale, seed, daily days, missing day, archives and output folder set as given.